The table and text-box detectors handle cell content in two ways. When no full cell analysis is plugged in, cells only get a reduced default treatment. There are also two sets of census and child-moving helpers. Cell content should go through the same flow analysis as the rest of the page. Frames drawn the way office suites draw them (full-length sides overlapping at the corners) and shadowed frames should be recognised as text boxes or picture borders.

Right now the shared detection header declares a census of a domain's direct children: CountImages, CountShapes, CountFreeImages, CountFreeShapes, CountTextBoxes, CountTables, CountSubDomains, CountGraphicTextRuns and CountTextChars. It also declares two movers, MoveAllChildren and MoveNonText. The table code calls build_row_domains and build_cell_paragraphs only if they are plugged in. Otherwise it falls back to DefaultRowDomains, which merges each cell's text into lines and uses detection::MoveNonText to push shapes, images and graphic runs back to the table. That fallback is the weaker path. The census counters and the mover sit next to similar helpers that the regions-flow headers probably already provide.

My plan is for RunCellPasses to always call BuildRowDomains and BuildCellParagraphs, with passes.remap_unmapped_text passed through. That leaves DefaultRowDomains with nothing to do. CountCensus will call the unqualified counters instead of the detection:: ones. I'll delete the census and mover declarations and update the header comment so it lists only the order restore and the ruling-line objects. I still need to check for other callers of the removed functions and remove their definitions. On the text-box side, IsFrame will accept both stroked rectangles and full-side frames, and shadow pairs will be checked for a common offset. Tests should pin down that a picture with each edge within thickness + 3 of the frame gets the frame as its border, and that one with an edge 24 twips inside does not.